When the application is asked to shut down while an FTP download is waiting for data on the data connection, the wait does not notice the shutdown. It keeps blocking until data arrives or the reply time-out runs out. Shutdown should interrupt a stalled retrieve promptly and report it as cancelled rather than as a time-out. Plain connections should get the same treatment as TLS ones.

Today `readable` returns a bool. It checks `available()` and otherwise does a single `poll` for the whole `q.timeouts.replyMs`, so a shutdown request cannot break in during that wait. On top of that, `retrieve` only calls it when `d->ch.isTls()`. For plain connections the loop goes straight into `receiveBytes`, which probably blocks under the socket's own receive timeout and also ignores cancellation. I want the wait to watch `rt::cancelRequested()` from the termination header, and I want it used on every data connection, not just TLS ones.

I'll keep a steady-clock deadline and poll in slices of at most 100 ms, checking for cancellation before each slice and checking `available()` so buffered TLS data is still seen. The result becomes three-valued: 1 for ready, 0 for time up, -1 for cancelled. A time-out still throws `Poco::TimeoutException` into the existing catch. On cancellation I close the data socket with `Impl::closeData` and call `failClosed(cancelledText())`, which I assume throws, because execution would otherwise fall through to the `ready == 0` test and then `receiveBytes`. That needs a check.

The alternative of a signalled socket or a self-pipe would mean touching Poco internals, and slicing is simpler. A test should request shutdown during a stalled transfer and expect a cancelled failure within about one slice rather than after the reply time-out. It should also confirm that an idle transfer still times out, on both plain and TLS connections.